The test HTTP server can only return small canned replies for exact paths. Updater tests need it to hand out real package files from a folder on disk, including large ones, without loading them into memory. They also need to play controlled faults on single files: a wrong first byte, a connection cut or stalled partway, a length promised longer than the file, 404 and 500. Requests sent in proxy style ("GET http://host/path") currently match nothing, so proxy paths cannot be tested either. Canned replies should keep taking precedence.

Today `serve` reads the request line and splits the target at the first '?' into `path` and `query`. It swallows any body, records the request under `m_lock`, and asks `replyFor(path)` for a canned `HttpReply`. Unknown paths get a 404. Every reply is one string built in memory and sent with `sendAll`. A target in absolute form, as a client sends it to a proxy, keeps its "http://host" part in `path`, so it never matches a registered reply. Whole-file bodies held in a reply would also mean reading large packages into memory.

For the absolute form I strip an "http://" prefix and keep everything from the next '/'. If there is no slash, the path becomes "/". Query splitting then runs on that origin-form string, so `path` and `query` come out the same whether or not a proxy is in between. I handle only the "http://" prefix.

Folder serving goes before the canned-reply lookup. A new `serveFile` returns true when it has answered the request, and `serve` falls back to `replyFor` otherwise. I could wrap file contents in an `HttpReply`, but that builds the body in memory, which is the thing to avoid. Instead `serveFile` opens the file, takes its size with `lseek`, sends the headers, and streams 64 KiB pieces through `sendBody`.

`sendBody` polls for POLLOUT together with the `m_wake` pipe, bounded by `kReadTimeoutMs`, so a slow reader cannot keep `stop()` waiting. EAGAIN just loops. Because the file path also needs the normalized version, I move the HTTP/1.0 versus HTTP/1.1 normalization above both branches. The request is still recorded before anything is answered, so waits on request counts behave as before.

Edge cases. A canned reply registered for the exact path wins (`m_replies.count(path)`). The remainder after `m_folderPrefix` is percent-decoded, and anything containing ".." is not served from the folder, so it falls back to the canned replies. A missing file gives a bare 404. HEAD gets the headers with the announced length and no body. The faults are looked up by path under the lock and copied out.

NotFound and ServerError send status-only replies. CloseAfter and Stall cap the bytes sent at `fault.bytes`. LongerLength adds `fault.bytes` to the announced Content-Length but sends only the file. OtherBytes XORs the first byte of the first chunk. Stall leaves the socket in `m_heldOpen` instead of closing it. I still need to check that this member exists and that `stop()` closes those sockets.

Beyond this file, the header gains `HttpFault`, `serveFolder`, `setFault`, `clearFaults` and the guarded members. The updater side now passes a patch key property through to the channel, which is probably what the download tests exercise.

Tests should pin down several things:
- Absolute-form and origin-form requests record the same path and query.
- A canned reply overrides a folder file.
- ".." paths are not served from the folder.
- HEAD returns headers only.
- Each fault produces exactly its bytes and length.
- Stall keeps the connection open until `stop()`.
- `stop()` returns promptly while a client is reading slowly.